An LOD mesh file can declare many levels that carry no "LODB" weight block. Each such level gives every bone in the table an empty influence set, with no file bytes behind it. A small file with many bones and many such levels can therefore exhaust memory. Loading should reject such files with a format error instead.

Today ReadMesh handles a level without "LODB" by calling emplace_back on the influences of every LODBone in boneTable, so each bone's influence sets stay in step with the levels. Read does check source.Holds(levelCount, kMinMesh), so the level count is bounded by file size. The bone count is presumably also bounded by file size. The product of the two is not bounded, though, and that product is what gets allocated. Trying to bound the product against the file size would be awkward. I'd rather cap how many weightless levels one file may have, at 128, and fail with RES_FILE_FORMAT_ERROR once the count goes past that. Levels that do carry "LODB" have real bytes behind them and stay unlimited.

The counter lives on the definition and has to be reset in Read before the level loop, so it does not carry over from one read to the next. A test should check three things, reusing one fixture. Exactly 128 weightless levels load, and each bone ends up with 128 sets. 129 weightless levels fail. 129 levels with weights load.